Two programs built on the shared application class each parse the command line themselves. Both define their own help option and their own `--home DIR` option for the program folder. Both then set that folder by hand. The two copies can drift apart. Every program built on the application class should get the same help and `--home` handling without repeating it.

Today both mains build a QCommandLineParser and set the description. Each one then adds the help option and a "home" option with value name "DIR". Each calls process on the application and passes the value to ProgramKlasoru::ayarla when the option is set. The screenshot program also adds a positional "klasor" argument and shows help with code 2 when the positional count is not exactly one. The option text is duplicated word for word, and nothing keeps the two in step. I will move this into DorvexUygulamasi as a method that takes the caller's parser. That lets each program still set its own description and add positional arguments before parsing. A method that owned the parser would lose that.

The order matters. The program folder is set right after process and before the main program's betikKipiniAyarla and TekKopya, which read ProgramKlasoru::yol(). So the folder must be ready when the method returns. In the screenshot program the folder was set after the positional check, and now it is set before. That is harmless, because showHelp exits. ProgramKlasoru's include moves into the application file. A test should check that `--home` sets the folder and that help lists the option once.